An interrupted rewrite (Ctrl-C, SIGTERM, a closed terminal) leaves its temporary file and a half-written log behind. It should clean up and still end by that signal. Separately, a process running as root should trust only root's own rewrite marks.

The signal-time cleanup lives in the native code. It has to know, ahead of time and without allocating, which log to cut back or remove. If this run created the log, the handler unlinks it from the directory it was made in, but only while that name still refers to the same file. Otherwise it truncates the log to its starting length. NativeAccess already reaches into TextWriter for the start length and for adopting a descriptor. I am adding two accessors in the same style, one for the directory the writer created its file in (createdIn_) and one for its path_. I prefer this to making those fields public or widening TextWriter's interface, because only the native layer needs them. Both names must fit in a fixed NAME_MAX buffer. A name that is too long probably means that file is not registered for cleanup.

The comment on TrustedMarkOf also needs fixing. When running as root, the function no longer falls back to user.* marks: root trusts only trusted.* marks. Another user's user.* mark counts only on a file that user owns and that no one else may write. Tests should cover three cases. A SIGINT while a rewrite is pending removes the temporary file and restores or removes the log. A signal during commit waits until the commit finishes. A user.* mark on a root-owned file is ignored under root.